Several request handlers check the looked-up alphabet pointer by its truthiness, mixed in with checks on optional request fields. Because the same spelling is used for both, it is hard to see at a glance which value is a pointer that may be null and which is a missing optional. Pointer checks should be written explicitly against null, with behaviour unchanged, so the handlers read clearly and follow a consistent style.

In OpenExercise, Sheet and Break, RequestedAlphabet returns a const cipher::Alphabet pointer, and the code tests it as `alphabet` or `!alphabet` right beside `kind`, `number`, `text` and the other std::optional values. Both forms mean the same thing. Still, the optionals and the raw pointer look identical even though they are different kinds of "missing", and a style check that flags implicit pointer-to-bool conversion would probably complain here. I am writing these as `alphabet != nullptr` and `alphabet == nullptr` and leaving the optional checks as they are. That keeps the boolean logic identical. The short-circuit order stays the same, so `*alphabet` is still only dereferenced after the null test. The error strings are also unchanged.

This is a readability cleanup in the same spirit as replacing a hand-rolled loop with std::accumulate elsewhere. It is not a behaviour fix. Other uses of RequestedAlphabet, or other pointer truthiness tests in the project, still need a look so the style is applied consistently. Existing tests should already pin this down. An unknown alphabet must still produce the "needs ... a known alphabet" errors from Sheet and Break, and OpenExercise must not open an exercise for it.